The line-number format on the code settings page has two problems. The edit silently cuts anything longer than 19 characters, so a pasted format is stored shortened without the user ever being told. And the only content check on OK is whether the numbers would read back as code. Any other format the code file writer will not use can still be saved, and the writer then quietly falls back to its default. The page should keep what was typed whole, refuse on OK any format the writer would not use, and say what is wrong.

Right now the page caps the edit with setMaxLength(kMaxLineNumberFormat), which is 19. That makes the length test in DoDataExchange effectively dead: the edit can never hold more. The only other check is LineNumberFormatReadable, which refuses formats whose numbers the code reader would take for part of a record. When writing, LineNumberText drops to the default format for anything it finds unusable. So the page and the writer do not share one rule. A user can save something like "%s", "%x", "%.3d", "%d%d" or an empty string and never learn that the file will carry N%5d: instead. With the cap, a pasted 25-character format is chopped to 19 and stored as something the user never typed.

I want a single rule for both the page and the writer, living next to LineNumberText. That means a CheckLineNumberFormat that returns kUsable, kTooLong, kNoNumberFormat or kReadsAsCode. kMaxLineNumberFormat moves out of the page's class to sit beside it. The page turns each result into a message, and LineNumberText falls back exactly when the result is not kUsable. Simply tightening the page's own test would let the two drift apart again. So would keeping the edit cap and adding only a syntax check. Cutting text silently is exactly what I want gone, so the cap goes and the length is reported on OK, with a message that names the field.

Next I need to decide what "usable" means. The lineNumberOnly rules in FormatChecked currently accept the "#" flag, a width up to kMaxFormatWidth, and an h or l length. I plan to narrow them. The flags become "-+ 0". The width is capped at 20, because a line number is at most ten digits and a sign, and a wider field only pads a line that has to fit in the 259 characters a code line holds. No length modifier is allowed, since a short one would wrap. That means "No.%hd", which the old test accepted, now gets refused. The text around the number also has to be printable and representable in the code page the file is written in. Stray "%" signs are covered too: "%%" in the text is allowed, while a trailing lone "%" or a "%n" is not.

The edge cases I care about all sit on the boundaries. "N%20d:" is accepted and "N%21d:" is refused. A 19-character format is accepted and a 20-character one is refused. "N%%%d:" is accepted while "%%" alone, having no number, is refused. "%1000000d" must be refused without stoi overflowing, which the kMaxFormatWidth path probably already blocks, but that needs a look. A tab and an emoji outside the code page are both refused. The readback cases ("B%d", "%dD", "L%03d ") still give the original message.

Apart from the page, the header comment on LineNumberText changes, and the FormatRules comment has to describe the new line-number rules. Anything else that calls LineNumberFormatReadable still needs checking once it is replaced.

The tests should pin down both halves. For length, I first type valid values into fields 1141 and 1179 so saving reaches the format check. A 20-character format must then show in the edit untouched, make SaveSettings fail with the single message "代码序号格式请输入不超过 19 个字符。", and leave od at N%4d. A 19-character format must save. The refusal table then turns into a mapping from each format to either nothing (stored as typed) or the exact message, covering syntax refusals as well as readback ones. Each refusal must show exactly one message and leave both the record and the stored table at N%4d.